The operation benchmarks no longer compile. The song operations they drive, game-list and export-covers, now take one context that carries the song table, the settings-file path, the interaction and optional history and folders. They no longer take those as separate arguments. The Interaction interface has also gained a number prompt, and the quiet benchmark interaction does not implement it. Both benchmarks should build again and measure the same work as before.

The benchmark file drives OnGameList and OnExportCovers with lib.Table(), the REC.re path and a QuietInteraction passed as separate arguments. QuietInteraction overrides only the prompts that existed before, so now that Interaction has AskNumber it would probably be left abstract. I give it an AskNumber override that returns std::nullopt. That matches the other answers this class gives back: it skips clashes and otherwise declines to ask.

For the calls, the tests use a fixtures InCall helper. I won't pull test-support code into a benchmark, so I build an OperationContext directly from a table, the REC.re path and the ui. The context holds the table by non-const reference, so I copy lib.Table() into a local SongTable once, before the timed loop. That keeps the copy out of the measurement. It does mean every iteration works on the same table, which is fine as long as these two operations only read it. That still needs a check in their implementations. The call results changed from a bare Outcome to a struct with an outcome field. DoNotOptimize can take the whole result, so nothing more is needed there. The reference benchmarks are untouched. A useful check is that both benchmarks still build and run, and that their timings stay comparable to before.